A parameter whose value is NaN, which only a damaged file can hold, currently shows as "nan" and counts as valid. It should read as undefined, showing "? " like any other undefined value. Anything built on it should then be unable to use it. Once the value becomes a real number again, the parameter should be valid again.

Today CGTmVarParameter::Recompute only calls FormatValue. FormatValue picks between ValueNumber() and the "? " forms using m_valid alone, and it does this for both the formula style and the plain style. A parameter loaded with a NaN in m_param1 therefore keeps m_valid true and prints the number as "nan". The cause is that nothing checks whether the stored float is finite. I'll set m_valid from std::isfinite(m_param1) in Recompute, so items that depend on the parameter see it as invalid. I'll also guard FormatValue itself with the same finiteness check alongside m_valid. FormatValue probably serves other variable kinds that never go through this Recompute, and this way none of them can print "nan". The check covers infinity too.

Setting m_valid from finiteness also means a parameter turns valid again once a finite value is stored. The header comment on Recompute should say it is invalid only while the value is no number. The test sets m_param1 to NaN and recomputes, then expects m_valid false and the text "? ". It then sets the value back to 1.0 and expects m_valid true again.